With a million files selected in a pane, Copy and Cut (from the Edit menu or Cmd-C/Cmd-X) stall the window. Walking and reference-counting every selected item on the main thread is too slow. Copying or cutting a huge selection should return at once and still put the right file URLs on the clipboard.

Today the Edit menu's Cut handler calls ActiveSelectedNodes() and passes the resulting NodeList to CutFilesToClipboard. MenuCopy does the same with CopyFilesToClipboard, and the outline's Cmd-C/Cmd-X keys go through withEntries. Each of these builds a list of shared pointers on the main thread. For a million rows, just copying those pointers bumps a million reference counts, and the paths are also produced there. Selecting all and counting selected items still walk every row as well.

I want one entry point, CopySelectionToClipboard(outline, cut). It reads the selection as ranges, skips a ".." parent row (only row 0 can be one) and collects raw FsNode pointers. The path building goes to a WriteFileUrlsLater closure that holds the pane's Lease, so rows the pane replaces stay alive. The Cut menu item becomes a one-line call to it. A test should check that ".." is never copied, that an empty selection writes nothing, and that CutChangeCount is set only when cutting.